Every control on the main form has its own named click handler except the four shift radio buttons and the N5 menu action. Those are wired straight to shared logic. The form should offer a per-control handler for each of them, so that behaviour can be found by control name and hooked individually, as it can for every other control.

Right now the constructor loops over an array of RadioButton1 to RadioButton4 and connects each one to a lambda that calls RadioButtonClick(n) with the loop index. FormCreate calls RadioButtonClick(1) directly. N5's triggered signal goes straight to Button4Click. None of this is wrong, but it breaks the pattern the rest of the form follows, where each control has a handler named after it. It also means there is no single place to change what, say, RadioButton3 or N5 does. I'll add small inline members to the header. RadioButton1Click through RadioButton4Click each forward to RadioButtonClick with its own shift number, and N5Click forwards to Button4Click.

I'm keeping RadioButtonClick(int) as the one shared implementation rather than copying its body four times. Then the constructor connects each button to its own handler instead of using the loop, N5 connects to N5Click, and FormCreate calls RadioButton1Click. Behaviour should be identical. A test should check that clicking each radio button selects shift 1 to 4 as before, that startup still selects shift 1, and that N5 does the same as Button4.